The Session class is bloated. Scope scale (the µm-per-pixel figures), the link to the server with its auth token and request URLs, and the control-time countdown are all loose members spread across it. Any code that builds a request or converts pixels to micrometres reaches into all of them separately. Group these concerns so the stack, region-scan and export code each get scale, auth and URLs from one coherent place, with no change in behaviour.

Today the focus-stack code reads the loose Session members mppX and mppY when it computes stackTopLeftUm. That covers the live frame's top left, plus the sampling-region origin for small stacks. startNextZImage appends auth.makeToken() to the move query. RegionScan builds its URLs itself with OrvexUrl::session from the host and requestPrefix, and it watches countdownTimer together with a controlExpired flag. Session::begin wires the key and ticket into auth by hand. These pieces belong together, so I am gathering them. Scale moves to scopeInfo.mppX/mppY. Token and URL building move to a link object, granted once with host, prefix, password and ticket. Time tracking moves to a clock object that owns controlExpired and emits expired.

In this file the change is mechanical. The arithmetic for stackTopLeftUm stays identical, full-frame or not, and link.token() replaces the token call. Every other reader of mppX, auth, countdownTimer and controlExpired must follow: saveStackTo, fuseStack, plannedGrid, refusal, the RegionScan URL builder and the RegionScan timeout hook. sessionUrl probably needs checking too, since it may still build URLs its own way. Tests should pin down that the top-left µm, the move query (including &auth=) and the exported OME scale come out the same as before.